When the AAX host asks for a chunk's size and then for the chunk, the plug-in state may change in between. Then the copy fails and writes nothing, or it holds less than was announced. The copy should hold exactly the state that was measured at the size query.

Today `GetChunkSize` calls `mFakeHost->GetState` to get the size. `GetChunk` then calls `GetState` again, and each fake host (VST2, VST3) reads the plug-in's state afresh and sizes it through `SizeState`. If the state grew, `size > room` and we return `AAX_ERROR_INCORRECT_CHUNK_SIZE`. If it shrank, the chunk carries less than we declared. Padding or retrying the read would not help, because the plug-in can keep changing. I'll have the fake host keep what the size query read, probably in the shared base. The subclasses only supply `ReadState`, which takes a destination callback, and `RestoreState`. `GetState` returns whether it copied, and `GetChunk` tests that result instead of comparing sizes.

There are edge cases. A shrunken state leaves zeros after the payload, up to the announced size. A copy with no size query before it still reads afresh and still refuses to copy when the state no longer fits. Tests should pin these down: one `getState`/`effGetChunk` call serves both the query and the copy, for both growth and shrinkage. They should also check that the copied size equals the queried size and that nothing is written when a fresh read outgrows the room.